Pictures that carry EMF+ (GDI+) records inside their comment records currently play only through their GDI fallback records. The EMF+ drawing, which is often the richer version with antialiasing, alpha, and embedded images, is ignored. I want the player to draw the EMF+ records when a picture holds them, and to use the GDI records otherwise. This should be the default. Callers who want the GDI rendering instead should be able to switch through `DeviceContext::SetDrawEmfPlus`. EMF+ records that cannot be drawn should be reported in the play notes, not silently dropped.

Right now `PlayEnhMetaFileRecord` looks up a handler for each record type and dispatches to it. A comment record that holds EMF+ data gets whatever the comment handler does, which probably amounts to nothing visible. The GDI records that follow are then drawn as the fallback. Nothing tracks EMF+ state across records, even though EMF+ objects, transforms and the "GetDC" handoff back to GDI all depend on earlier records. So the EMF+ player needs to live for the length of one picture's playback. It also has to see every record first, so it can claim its own comments and suppress the GDI records that duplicate its output.

`PlaybackScope` already saves and restores per-picture DC state such as the state, saved stack, base, pxPerMm, outerClip and unblended. Nested pictures, for example from a PlayEnhMetaFile inside another picture, must not share EMF+ state. So I move the outer `plus` pointer into the scope and restore it in the destructor. When `drawEmfPlus` is on, I build a fresh `plus::PlusPlayer` sized by the picture's data and hand it the `plusFilter`. The filter selects records by comment offset and index, and an empty filter means all of them. I use a shared_ptr instead of a unique_ptr because DcCore only forward-declares the player.

In `PlayEnhMetaFileRecord` the player gets the first chance through `Take(record)`, and a record it takes is finished. Any other record falls through to the normal handler, so with the switch off behaviour should be exactly as before. `DcCore` gains the switch, the filter and the pointer. `DeviceContext` exposes the switch. `PlayNotes` gains a skipped-record count with a sentence for it. Tests should cover these points:
- a picture with EMF+ comments draws the EMF+ output and not the GDI duplicate;
- the off switch restores the GDI output;
- a nested picture leaves the outer player intact;
- unknown or damaged EMF+ records increment the skipped note.